When a texture, buffer or shader is deleted between frames, the renderer and the shader samplers still hold its address. A new object made at the same address can then be taken as "unchanged", and its use is skipped. Deleted device objects must be forgotten everywhere they are remembered, so the next object is always sent in full. Separately, the cap on shader variables lets one too many through for the count of changed variables to fit its byte.

Today a texture sampler variable keeps its raw Texture pointer. Its Set only flags the variable when the pointer differs. If that texture is deleted and a new one is allocated at the same address, Set sees no change and the sampler is never re-recorded. The same happens to the render's current and pending state for targets, shaders and buffers. I want a hook on ShaderVariable, ForgetTexture, that does nothing by default. The texture sampler overrides it to null mTexture when it matches. ShaderImpl forwards the call to all its variables, and Render::UnregisterTexture walks mShaderImpls to call it. The render state gets the same treatment in a ForgetStateOf helper on each unregister. A forgotten target also resets scale and offset to the defaults, since those belong to the target's pixel mapping. I considered comparing by some object id instead of pointer, but forgetting at deletion keeps the pointer comparison cheap and changes nothing at the call sites.

ReleaseResources should also rewind the command buffer and run the deferred deletes first, since nothing recorded will play after that. AddVariable's check is >= 256 today, which admits a 256th variable. The changed count must fit a byte, so the check becomes >= 255 and the comment says so. Tests should delete a buffer and a render target after a frame. They should check that both states read null and the scale is back to 1.0, and that the next buffer's set is recorded exactly once.